When the outlook bar lays out its page buttons because of a resize, a show or a settings change, the buttons still animate and let pending events run. Those events then run inside the caller's own show or layout, so a widget can be deleted while Qt is still walking it. Such layouts should land at once, and animation should be kept for real user page switches.

Today `ArrangeButtons` always passes its entries to `AnimateControls` with `steps` and `interval`. From the problem, I take it that this lets events through between frames. For a user click that is fine, since it is the visible slide. But when the layout comes from a resize or a show, those pumped events run re-entrantly inside the caller. The navigator panel is now a real `TgwOutlookBar` rather than a plain `QWidget` with a layout, which probably makes this path much more common. So when `animate` is false, I want each entry's `Primary` and `Partner` to go straight to their `End` rect through `SetControlBounds`. `Partner` can have no control, so I skip a null `Control`.

I don't want to keep calling `AnimateControls` with one step. Its loop may still process events, and that is exactly what has to be avoided. The `ClickLocked` setup before the branch and the handling of the remembered panel after it stay the same in both branches. I still need to check that every caller from resize, show or settings passes non-animated. A test should resize or show the bar and check that the buttons are at their final bounds right after the call returns, with no event loop run in between.